The output code, meaning the output run, the contest header window and its model, takes the whole program session. That ties outputs to the app layer and its startup, setup and prefix-table work. Outputs should depend only on the contest-level part of a session: code, definition, settings, header and extension buffers, dialogs, clock and I/O. That way they can be reused and tested without the full program.

Right now SessionOutputContest and RunOutput take a ProgramSession&, and so do ContestHeaderModel and EingContestStd. They include app/program_session.h, and their helpers still come from app/ and storage/ paths. What they actually use is small: ContestCode, Definition, Settings, the Headers and Extensions fileblocks, Dialogs, ClockSource and Io. ProgramSession also owns the profile, setup2 and prefix-table blocks and the start and close logic, and outputs do not need any of that.

I'm moving those accessors and their members into a ContestSession base in contest/contest_session.h. ProgramSession then derives from it and forwards dialogs, clock, io and contestCode to its constructor. Callers that hold a ProgramSession still pass it unchanged through the base reference. In this file only the include and the two parameter types change, and fileblock.h now comes from recordfile/. The forward declarations in the headers change to ContestSession too. Other includes also move to base/, datafiles/, contest/ and widgets/. A test could build a bare ContestSession and run SessionOutputContest against it.